Tessellating a self-intersecting polygon outline can blow up. A single crossed loop of a few thousand vertices, such as points on a circle joined in star fashion, makes the GLU tessellator create millions of intersection vertices, taking seconds and most of a gigabyte of memory. Well-formed outlines of the same size are cheap. We need callers to be able to cap how many vertices the tessellator may add across all loops. A loop that would exceed the cap should be refused before any expensive work starts, and callers should be able to tell that this happened.

Today `GLUTessellator::AddLoop` copies the loop into `records_` and hands it straight to `gluTessBeginPolygon`. It does nothing to limit the intersections GLU will resolve. Every crossing comes back through `TessCombine`, which allocates a new `Vector3d` record and appends to `synthetic_vertices_`. For a loop whose edges cross on the order of n² times, that is unbounded work and memory driven purely by input data. One bad feature can stall a whole tile.

I want an optional limit on added vertices, counted cumulatively over all loops, so a caller can give one budget per feature. I'll add `SetAddedVertexLimit` (negative clamps to zero, default -1 meaning none) and `exceededAddedVertexLimit`. Capping only inside `TessCombine` isn't enough, because by then GLU has already done the quadratic sweep. So before beginning the polygon, `AddLoop` counts edge meetings with `CountLoopEdgeMeetings` from loop_edge_meetings.h. It passes the remaining budget so the count can stop early, plus a pair-examination budget of `kPairsPerVertex * n + kPairsBase`. That second budget keeps the count itself from going quadratic on big clean loops. If the count exceeds what is left, I set `exceeded_`, clear `records_` and return. The helper's contract is in another file, and I should check how it reports a count it stopped early.

`TessCombine` still gets a backstop. If GLU asks for more vertices than the limit allows, it sets `exceeded_` and returns a null output, which per the comment makes GLU give up on the polygon. Once `exceeded_` is set, every later `AddLoop` returns immediately. Indices from earlier loops stay, so the result is a partial tessellation. The caller reads the flag and drops the feature, and the vector tile code is probably where that allowance and the report live.

Tests should cover three cases. First, the 2,000-point crossed star under limit n is refused with no synthetic vertices and no indices. Second, a round outline of the same size under the same limit tessellates fully into 3·(n−2) indices. Third, with a limit of 1, a figure-eight loop takes its one added vertex and the next figure-eight is refused. That leaves the count at 1, the first loop's 6 indices, and the flag set.